The keyscript fuzz seed corpus has no input that exercises undo and redo. Undo and redo interacting with folded regions and with a save therefore start from no coverage. The corpus needs a seed that takes changes back and redoes them across folds and a save, so fuzzing reaches that logic early.

In keyScriptSeeds, each input is built as a one-byte prefix followed by a string of key names, and each is registered through seed("keyscript", name, ...). Today there are per-layout chunks plus a "typing" script that starts with '\1'. The typing script inserts text and saves, but nothing in the corpus presses Alt-Backspace or Shift-Alt-Backspace. The fuzzer would have to stumble onto undo and redo sequences by mutation, and longer chains that span folds and a save are unlikely that way.

I am adding one seed named "undo" with a '\0' prefix. I am assuming that byte picks layout or mode the way '\1' does for typing; I still need to check that. The script types "ab" and uses Alt-F7 and Ins to build folded regions. It undoes several times, redoes once, saves with Shift-F4, and undoes past the save. Finally it types "c" so the redo history is discarded, and it tries a redo that should then do nothing. That last step covers the edge case of redo after new input. No other code needs to change.